The tests write and read small files by hand: open a QFile, check the open, write, close, reopen, read. Each test does this slightly differently, and several fixtures define their own writeFile or readFile. The export-from-unreadable-store test in the history view suite is one such case. I want one shared way for tests to seed a file and read it back, so the tests stay short and check file handling the same way everywhere.

In exportFromAStoreThatCannotBeReadOpensNoDialogAndWritesNothing, one QFile named earlier does several jobs. It is opened for writing, checked for a positive write count, and closed. Its fileName() becomes the chooser's answer. Later it is reopened read-only to confirm the contents are still "an earlier export". Other suites repeat the same pattern in other forms. The suite that runs lumatick as a process has free writeFile and readFile functions. The CSV export and installer cleanup fixtures each have a member writeFile, and the installer one also creates parent folders. I am moving to a single writeFile that returns a bool for ASSERT_TRUE and a readFile that returns the bytes, both declared in a shared header. In this test, earlier becomes a plain path string.

The shared writeFile has to report a failed open or a short write, because the CSV fixture checked the full size. It also has to create missing parent folders, because the installer tests write into images/ and volumes/. The shared readFile should return empty bytes for a missing file, which utilityCalls relies on. The CSV fixture still wants "(missing)", so it checks QFile::exists first. The fixture members named writeFile become write so they do not shadow the shared function. The test's assertions stay the same: no dialog is offered, the bytes are unchanged, and no QMessageBox appears.